When a page fails to load, the browser shows its own error page. Saving at that moment must never hand that page over as if it were the wanted document, and the failure should say plainly that the error page is showing. The cycle log should also print load errors as readable text.

SerialiseDocument waits for the browser's answer. If the value is not a string, it throws SaveError with "the browser has no document". My understanding is that the serialising script returns a boolean when the engine's error page is up, so that case falls into the generic "no document" message. That hides the real cause. I want a separate SaveError, "the browser shows its error page", checked before the string test. A plain string answer stays on its current path. In AcquisitionWindow the load error is the engine's errorString, which carries markup. So I strip the tags with a small PlainText helper, always prefix the error code, and switch the cycle logs to noquote so messages are not wrapped in quotes.

The test should recreate the real situation. It resolves a path on the test server, closes the server, and asserts that LoadAndWait fails. It then expects SaveWebBrowser to throw SaveError, not FileError. That pins the refusal itself, independent of the message wording.